The daemon's startup sets up the decoder with no Reed–Solomon codec and only patches one in afterwards, once FEC is enabled. The same codec parameters are also copied into benchmarks, fuzzers and tests. I want one shared definition of the link's codec, ready before the decoder is set up, so every user decodes with the same parameters. Separately, soak builds need a way, fixed at compile time, to run the daemon's clock faster.

Today main calls decoder_setup with nullptr for the codec. Later, after the client slots are cleared, the upstream DNS lookup is done and the tick counter is reset, it assigns d.rs from init_rs_char(5, 0x25, 14, 1, 4, 15) when settings.fec is set, and fails with "init_rs_char failed" if that returns null. So for a short stretch the decoder is configured for FEC but has no codec. The magic parameter list also lives in several other places, and they can drift apart. I will get the codec from one shared accessor that returns a const rs_codec*, resolve it before decoder_setup, and pass it straight in. When FEC is off I pass null. When FEC is on and the codec is null, it is fatal with the same message as before, but now before any networking starts. Passing a const pointer means the decoder's rs field and decoder_setup's parameter must take const; that still needs a look. The benchmarks, fuzzer and allocation test move to the same accessor, and the benchmark no longer calls free_rs_char, since the codec is shared.

Clock and fatal now come from runtime headers instead of driver ones, so those includes change. Under a compile-time clock-rate define, main calls clock_speed_up as the very first step after ignoring SIGPIPE, so every later timestamp sees the faster rate. A normal build leaves it out entirely. Tests should pin two things: with FEC enabled the decoder holds a non-null codec right after setup, and with FEC disabled it holds none.